Several source and test files no longer match the project's formatter style. Trailing comments are hand-aligned with extra spaces, table initializers are packed several rows to a line, and a few long expressions and one-line function bodies are laid out by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into real edits, which makes reviews noisy. The files should be brought in line with the formatter's output so a format run leaves them untouched. Nothing about behaviour or test expectations should change.

The test file for guide records and guide text is laid out by hand. Trailing comments start three spaces after the code, or are pushed out to line up in a column. The category table in CategoryOfGuideText's test puts three or four cases on each line. Some entries of the episode-line cases are split at arbitrary points. The other files have the same habits. The demo content generator's name, people, keyword and category arrays are packed and aligned by eye, its usage message runs past the line limit, and the HTML text tests have a one-line body for Tag and column-aligned comments.

Nothing here is a bug. The problem is drift. Hand alignment is not what the formatter produces, so any later edit that runs the formatter rewrites all of these lines too. I'd rather take the churn once, in a change that does nothing else, so later real changes stay readable.

I'll run the formatter over the files and accept its output as it is, rather than hand-tune a layout it would undo next time. The results are sometimes less compact. Any braced list with a trailing comma, like the category cases, goes to one element per line. Comments get exactly two spaces before them, and the small column of comments in the text-cleaning cases is no longer aligned. Lists without a trailing comma, like the people and name arrays, get bin-packed into aligned columns. I could drop trailing commas to keep the tables dense, but that edits content just to steer the tool, so I'll leave them.

The one place that needs real care is adjacent string literals. In the cleaning test, "\x01" is followed by a separate "d", and in the HTML entity test "\xE2\x82\xAC" is followed by "A". Both d and A are hex digits. If the two literals were merged into one, the hex escape would swallow the letter and the expected bytes would silently change. The formatter keeps them as separate literals and only moves the second one to its own line. I need to check that nothing joins them, and that the UTF-8 literals (Cyrillic, Japanese, Greek, and the replacement-character sequences) come through byte for byte.

The same pass goes over the companion files: the demo channel and schedule generator, the content writer with its Description and WriteLogo helpers, and the HTML text tests. Only whitespace and line breaks should move there as well, including the comments on KindsFor's special channels. The usage string in main must still print the same message. I'll also look for any other files in the project that have drifted the same way, so the tree is consistent afterwards.

No new test is called for, because no behaviour changes. The existing tests already pin the result down. The category ids for each language, the cleaned texts with their length limits and no half characters, the parsed episode, part and star fields, and the entity decodings must all pass exactly as before. A second formatter run over the touched files should produce no changes, which confirms they now match the style.